The GPU loader tests overlap. The in-memory loader test also writes a DDS file to a temp folder, loads it back from disk, and checks that a missing file fails with an error naming the file. The DDS draw tests already exercise loading from disk and bad files. Keep each behaviour covered once: the loader test should stay about in-memory decoding and refusals. The checks that file errors name the offending file should sit with the file-based tests, so there is less temp-folder churn and a failure points to one place.

Today LoadersRefuseWhatTheyCannotMake covers several cases. It checks in-memory loads of plain and cube DDS data, a format the device refuses, a garbage buffer, and an empty pointer. It then goes further. It builds a path to a nonexistent Missing.dds under the temp directory, expects GpuCreateTextureFromFile to fail with the name in the error and a null texture, and writes the plain bytes to disk with datagen::WriteFileBytes. It loads them back expecting three levels, then removes the folder. Those last two parts are really file-path behaviour, and the DDS draw test's BadFilesFailWithAnErrorAndNoTexture already loops over bad files, calls GpuCreateTextureFromFile and checks for failure and a null texture.

So I am cutting the missing-file block and the load-from-disk block from this test, and its comment now lists only the refused format, garbage and nothing at all. With them gone, the FileWriter include and the filesystem include are no longer used here and should go. The cstring include stays, and GpuTextureLoader, DdsWriter and PngWriter stay. The in-memory assertions stay as they are, including GPUERR_NOTAVAILABLE for the refused DXT1 and re-enabling the format afterwards.

To avoid losing the "error names the file" guarantee, the draw test has to tighten. Instead of only requiring a non-empty error, it should check that the error contains the part of each name after the last backslash. It takes that part with std::strrchr, which is why that file gains cstring. This assumes every name in that loop contains a backslash, and I should confirm that. A successful load of a good file from disk is probably covered elsewhere in the draw tests, but I should check that before relying on it.